Requests for UI states reach the plugin on many host threads at once. Today each stored record is a full value, so reads, lists and writes copy whole records while the store lock is held. With large states or many features, writers wait behind readers and readers wait behind writers. The store lock should be held only briefly. The API as the host sees it must stay the same: the same payloads, schema and events, and no reader may ever see half a record.

Today store_ maps each feature to a Record by value. PostUiState copies the incoming state into the map with insert_or_assign under the unique lock, then sends the Update event built from its local copy. GetUiState returns a Record, and ListUiStates returns a std::map of Records. Both probably copy out of store_ while holding the shared lock, so the length of each critical section grows with record size. I plan to store immutable shared records, std::shared_ptr<const Record>. A write builds its record before taking the lock, swaps the pointer in, and moves the old pointer into a local. That way, if it is the last reference, the old record is freed after the lock is released. Reads and lists copy pointers only. I prefer this over finer-grained or per-feature locking because it keeps the single reader-writer lock and its whole-record guarantee. A reader that holds an old pointer keeps seeing a consistent old record after an overwrite. The event is sent from the stored record after unlocking.

GetUiState's return type and RecordMap both change to shared pointers. The host binding and the schema description still need a look, because they must treat the pointer as the record itself, and a null pointer must never reach serialization. The ListUiStates body needs a matching update. Tests should cover several things. One is a concurrent stress run of writes, gets and lists. Another checks that a record fetched before an overwrite is unchanged afterwards. Others check that list and get payloads and the schema match the previous output, that the event payload equals the stored record, and that the default timestamp still applies.